The install and uninstall operations accept only the concrete file-backed installer log. They cannot be given a lightweight recording log in tests, and they pull in the whole log implementation. They should work against any log destination, so they can be unit-tested without writing to disk.

RunInstall and RunUninstall take an InstallerLog by reference, and only ever call Log on it. That ties them, and their header's forward declaration, to the file-backed class that opens, rotates and writes FLNXInstaller.log. InstallerLog is becoming a LogSink. OperationRunner, TargetApp and SkiffMain are also moving to hold a LogSink reference. So the natural step is for these two functions to accept a LogSink& too. I include log/log_sink.h instead of log/installer_log.h, and the header forward-declares LogSink. I considered templating on the log type, but that is needless when Log is already a virtual interface.

Behaviour does not change. The same messages are logged, and signature validation and the Evergreen-track check still happen before any shell command runs. The uninstall signature now moves `output` up onto its first line. The header's include for the operation params moves to operation/operation_params.h.

A test should pass a recording log. For RunInstall, it should check that "In RunInstall" is recorded. For RunUninstall on a non-Evergreen track, it should check that "Other track than Evergreen installed we will not uninstall" is recorded.